The device-list sign-in test collects the camera state manager's online-check answers with a signal spy. Those answers are emitted on the checks' pool threads, so the spy records them from those threads. Results should be gathered on the test's own thread so the test is reliable.

Today the test attaches a QSignalSpy to signal_CheckOnlineRes on the adapter. The online checks run on pool threads and emit from there. The spy connects directly by default, so it appends to its list on whichever thread emits. Meanwhile the test thread reads that list while waiting, which means unsynchronised access from several threads. The test also presumably assumes the answers arrive in the order they were requested.

I'll replace the spy with a plain list and a local QObject collector living on the test thread, connected with Qt::QueuedConnection. The lambda takes the isOnline, id and last arguments and appends them as a variant row, so code that indexes the results keeps its shape. Queued delivery only happens while the test thread's event loop runs. WaitFor probably pumps events, but I still need to check that. Any later uses of online, such as spy-specific calls like wait(), need a look, since a plain list doesn't offer them.